The report editor window class, frmReportEditor, exposes selection handling, group-level moves, report access, the undo store, gesture state and the in-place text input directly on itself. That makes it one large surface that every caller, tests included, leans on. The editor's internals are being split so that document state and interaction tools live apart from the window. The document-views tests must keep exercising the same behaviour through that split: selecting controls, moving group levels, and reading report sections after undo. They should not depend on the old flat members.

These tests reach into frmReportEditor for several things. They call editor->SelectControls(false, -1) to clear the selection as a click on an empty band would. They call editor->MoveGroupLevel to reorder groups, and editor->oReport() to read section properties and GroupLevelCount after undo steps. Those members are moving off the window. The report and group-level operations go to the document the editor holds, reached through Document(). Selection goes to a tool reached through Tools().Selection(). Other test files make the same move: oReport() becomes Document().Report(), Undo() becomes Document().Undo(), AlignControls moves to Tools().Arrange(), LeftButtonDown to Tools().Gestures(), and txtInput to Tools().InPlace(). So this file has to follow along or it stops compiling.

I could keep forwarding wrappers on the editor so the tests stay as they are. That would leave the wide surface in place, which defeats the split, and the tests would check a facade rather than the real owner. Pointing the tests straight at the document and the selection tool is better. It keeps them honest about where the behaviour lives now.

Calling Tools().Selection() needs the declarations of the tools aggregate and the selection tool. So I include editor/interaction/DesignerTools.h and editor/interaction/SelectionTool.h, as the other test files do. Document() probably comes through the editor header already, but that still needs a check when building. The assertions must not change. The selection count still drops to 0 and the handles hide. The group list still swaps order and keeps its current item selected. After undo, ValueSource of band 2 is still "customer", band 3 holds the added value, and GroupLevelCount is 2. If any of these fails after the move, the tool or the document is not sharing state with the views, which is exactly what the tests should catch.